Every card search currently writes all of its matching rows into the working card list table, even though the result lines come straight from the catalogue and those rows are often never read. The next search then deletes them. This makes searches slower than they need to be. The table should be filled only when something actually reads it. Rows that nobody read should be discarded cheaply at the next search. The deck lists returned with a search must stay correct and must not force that fill. Memory used while preparing the catalogue for searches should go back to the system.

Today `searchCards` clears `wtbl_CardList` with a DELETE. It then calls `fillFromCatalogue` with a raw `NameFilter` pointer and falls back to `runSearchStatement` when the catalogue declines. After that it reads the main and side deck lists and, if nothing matched a name, counts hits in other expansions. `runSearchStatement` fills the table and reads it back in one go. I want the catalogue path to hand back its lines at once and leave the table fill pending, so a search whose table is never consulted pays nothing for it.

Deferring the fill creates two ordering hazards. First, `readDeckList` goes through the same database, and reading it would run the pending card list fill. So I read both deck lists right after the DELETE and before any card list work is queued. Their output does not depend on the new search's card rows, only on the sort field already set from it, so moving them earlier is harmless. Second, the last search's pending fill must not run late into a table that has just been cleared. So `searchCards` first asks the database to drop anything deferred before the DELETE. The exact behaviour of that drop lives in the database layer and still needs a look. Because the pending work can outlive the call, `fillFromCatalogue` takes the `shared_ptr<NameFilter>` itself rather than `names.get()`. The filter must stay alive until the fill runs, and a raw pointer would dangle.

I split the fill-only part of `runSearchStatement` into `fillByStatement`. It defines the creature type match, executes the built statement, and trims to one line per name when asked. The deferred or table-only path can then reuse it without reading rows back. `runSearchStatement` keeps its behaviour by calling it. I also add `prepareSearches`, which prepares the card catalogue up front and then calls `releaseMemory(true)` so cached pages and heap freed by those reads go back to the system. Whoever sets up the app context needs to call it. That caller, and the catalogue side that actually stores and runs the deferred fill, still need updating.

`countInEveryExpansion` runs after the card lines are in hand and may touch the database. Whether it triggers the pending fill is worth checking, though it only runs when nothing matched. Tests should check four things. Deck lists stay correct after a search on the catalogue path. Two searches in a row without reading the table leave only the second search's rows once something finally reads it. A direct read of `wtbl_CardList` after a search sees the full, correctly ordered rows, including the one-line-per-name and creature type cases. The statement fallback still returns the same lines as before.